The game screen takes the whole application state, yet it only needs the music folder and the chosen question set's path and name. This hides what the screen really depends on and makes it harder to build or test. Narrow it to just those inputs.

Today GameScreen holds a const AppState reference and reaches into it in three places. load() calls musicDir(), readQuestions() passes set_path to m_game.load, and showCertificate() uses set_name for the certificate. Nothing else about the state matters to it, yet callers must hand over the whole thing. AppState now seems to split into folders and a chosen set (MainWindow reads state.folders and state.set.name), so I can pass those two pieces directly: a ProgramFolders reference for the music and a ChosenSet for path and name. Passing bare strings would also work, but musicDir() belongs to the folders object, and the path and name travel together, so the two small structs read better.

The constructor and the static play() both change. The call site in the main window needs updating, probably to pass state.folders and state.set. Both are held by reference, so they must outlive the modal screen, which is true while play() runs. A test should build a GameScreen from a ProgramFolders and a ChosenSet alone and check that it loads the questions from the set's path and that the certificate shows the set's name.